Several modules each carry their own copy of the same trimming helper, which drops blanks and control characters from both ends of a string. The DBF table code has one too. These copies can drift apart. I want every caller to use one shared trimming routine with unchanged results. Separately, the "DBF" creator registered in the system table must not be treated as owned by that entry, because the module already owns it and releases it at shutdown.

Right now `ClassDBF::ReVal` compares field text through a file-local `Trimmed`. That function strips every leading and trailing byte whose unsigned value is at most a space. The match-condition code, the text-file reader, the string class, the ODBC layer, the frontend text helpers and the variant conversions each define the same loop under names like `Trim`, `Trimmed` and `TrimText`. The ODBC layer also has its own `TrimRight`. I'll point all of them at the shared routines in the locale layer: `platform::Trim`, `platform::TrimRight` and the `platform::IsBlankOrControl` predicate. The frontend `Trim` takes a `std::string_view`, so the shared `Trim` probably needs to accept a view too and still serve the `std::string` callers. The unsigned-char comparison must carry over exactly. Bytes at 0x80 and above have to survive, which matters for cp1251 text.

The `_VAR_` built in `DbfCreatorStartup` wraps `gCreator.get()` with `true`. I read that flag as probably meaning the variable owns its pointer. `gCreator` is a `unique_ptr` that `DbfCreatorShutdown` resets, so the object would be freed twice. Passing `false` leaves ownership with `gCreator`, and I still need to confirm what the flag means in `_VAR_`. Tests should cover empty and all-blank strings, tabs and CR/LF at both ends, high-bit bytes kept, and `TrimRight` leaving leading blanks alone. A startup-then-shutdown cycle should also run cleanly.